When a formatting call renders from the thread's cached plan and then allocates room for the result, the program's allocator can run and format again on the same thread. That nested call finds the same plans still available, reuses them, and can overwrite the plan's rendered records before the outer call has written them out. The outer result then comes out wrong. Plans should stay untouched from the moment a call renders from them until it has written the result, whether the re-entry comes from a sink or from an allocator.

Today only the typed path protects the plans. It sets `mine->busy` to true around `typed_planned` and clears it afterwards, so that `plans()` returns null to any nested call while the caller's sink is asked for room. The other path, which looks up a plan, calls `render_planned` and then allocates the result, never sets `busy`. The rendered records sit in the thread's `Plans`, including `scratch`, and an allocator of the program's that formats again gets the same `Plans` back and can overwrite them. The hand-written set/clear in the typed path also fails to clear the flag if `typed_planned` exits early through an exception.

I want one small RAII guard, `Busy`, nested in `Driver`, and I'll use it on both paths. The typed path constructs it from a reference. The untyped path constructs it from the pointer plus `plan != nullptr`, because `mine` may be null or there may be no plan, and then the guard does nothing. I declare it before the `if` so it lasts through the allocation and write and is released when the function returns. A non-copyable guard is better than repeating manual toggles, because each manual pair is another chance to leave the flag set. The comments on `plans()` and on the `busy` field need to describe the wider meaning. Tests should have an allocator, and separately a sink, that formats a different string during the outer call. They should check that the outer output is intact and that `busy` is false afterwards. A call with no plan should also leave `busy` false.